When the user drags or otherwise moves a live parameter row in the editor, the plug-in host only sees a stream of separate value changes. It never learns where the move starts or ends. Hosts need that grouping to record automation properly and to treat one drag as one undoable edit.

Today the parameter observer interface has a single callback, liveValueChanged(row). Notifications calls it when a live change is posted on the posting thread, which may be the MIDI input thread, the message thread or a host's thread. Nothing marks the start and end of a user's gesture, so the processor cannot tell the host when a gesture begins or ends. I am adding a second pure virtual, liveGestureChanged(row, starting), to the observer, with a short comment saying the changes between a start and an end belong together. Notifications gets postGesture(row, starting). It runs on the message thread, loads the observer atomically and forwards the call when an observer is present, like the value path. The class comment has to mention gestures and their thread, and it keeps the rule that the observer must not block.

The alternative is to pass gesture state through postParameterChange. That would mix value changes, which come from any thread, with gestures, which come only from the UI. It would also make the listeners react to gestures. So gestures get their own call and do not go through tellListeners. Because the new method is pure virtual, every observer implementation has to add it. The processor will probably forward it to the host's parameter gesture calls, and test doubles need stubs. The editor code that drives live rows still needs a look to call postGesture(true) before a move and postGesture(false) after it, with the two calls always paired. A test should check that postGesture reaches the observer with the right row and flag, and that it does nothing when no observer is set.